The configuration command table has several rows, for bandwidth, description, keepalive and shutdown, whose "?" help answers are written out longhand. Each one builds the same nested brace structure by hand: interface mode, a single spelling, and its help lines. This repetition makes the table hard to scan and invites mistakes whenever another interface-only command gets a help answer. I want these interface-only help answers expressed compactly and uniformly, so that each row shows only the spelling and its lines. The help text users see must stay exactly the same.

Today the rows in configurationCommands for bandwidth, description, keepalive and shutdown each spell out a std::vector<HelpAnswer> literal inline. Each holds one entry of help::interfaceMode(), a single-element spelling list such as "keepalive ?", and helpLines({...}). Other rows, such as banner, cdp, clock, ip and exec-timeout, already point at named functions in the help namespace like help::banner(). The inline ones are therefore the odd ones out. Their triple braces bury the only facts that differ between them, the spelling and the lines.

I'll add a small helper next to interfaceMode in that namespace. It takes the spelling as a const char* and the lines as an initializer_list of string_view, and it returns the one-element vector built from interfaceMode(), the spelling and helpLines(lines). Taking an initializer_list lets call sites keep the same brace syntax they use now. That assumes helpLines accepts that list type, since it is already called with braced string lists, but I should confirm its signature accepts it. I considered writing a named function per command, in the style of help::banner(). That would scatter four near-identical bodies where one parameterised helper does the job. Keeping the helper restricted to "interface mode alone, one answer" matches exactly the four rows, and anything with several modes or spellings keeps its own function.

The text itself must not change. The leading "$" on the bandwidth and description lines and the missing "$" on keepalive and shutdown carry meaning I shouldn't touch. The keepalive answer also keeps both of its lines, including "<cr>". A test should confirm that "bandwidth ?", "description ?", "keepalive ?" and "shutdown ?" on an interface still produce the same screens. It should also confirm that those same inputs outside interface mode still fall through to the row's error.